The site plan's tool bar shows text captions, so a button changes width whenever its caption changes (the undo button names the step to undo), and every button after it shifts. The buttons should show drawn icons of one size instead. Screen readers and tooltips should still give the caption, and the level-set combo box should have an accessible name. Users also cannot measure a distance on the plan without drawing something. They want a Measure mode, on the View menu and the tool bar, that gives length and bearing and leaves the site untouched. A dragged wall point should snap as a drawn one does, never to its own wall.

Today SitePlanActions builds the tool bar with Qt::ToolButtonTextOnly. Each button is as wide as its caption. When undo's text changes to name the next step, the button resizes and everything to its right moves. The planShows combo already gets a fixed width for the same reason, so the buttons are the remaining cause. I'll switch to Qt::ToolButtonIconOnly and give every action that has a QToolButton an SVG icon from the resources, named after its lower-cased objectName. That spares me a hand-written table that could drift out of step with the action list. An icon-only button has no visible caption, so I'll keep its accessible name equal to the action's iconText. I'll update it on QAction::changed so it follows retranslation and undo's changing text. The level-set combo also needs an accessible name, "Level set of the site".

Measuring is missing. I'll add a checkable Measure action with Ctrl+Shift+M, put it in the View menu next to Snap, and add both snap and measure to the tool bar's zoom group. With three file actions, four edit actions, six drawing tools and five view actions, the bar has 18 tool buttons. The tool takes two points, snapped like drawn ones. It shows the result in the ModeHint label and as a small text note on the plan. For that, PlanView gets a QGraphicsSimpleTextItem that ignores transformations, sits on the draft layer and is drawn in the highlight colour. Measuring must push nothing onto the undo stack and must not mark the window modified. The first Esc clears the measurement and the second leaves the tool, matching how the drawing tools treat Esc.

Typed input should work as it does in PointsTool: a digit or decimal point pressed on the plan starts the length field, Tab moves to the angle, and Enter places the point. Rather than copy the digit-or-decimal-point test, I'll lift it out of PointsTool::key into a free function both tools can call. The bearing is measured from east, counter-clockwise in plan coordinates. So a 3-4-5 triangle reads "5 m at 53.1°" and a westward pull reads "5 m at 180.0°".

For dragging a wall's end point, the rule I want pinned is that it snaps as a freshly drawn point would, to the grid or to another wall's corner, but never to its own wall. Snapping to its own line would hold the point where it started. Whether the current drag already excludes its own wall needs a look while I write the test.

In the tests, toolBarIcons walks every QToolButton on SitePlanToolBar. For each it checks a non-null 24-pixel icon, the icon-only style, a non-empty accessible name equal to iconText, a tooltip, a width equal to SiteNew's, and a count of 18. The measure test is data-driven over clicks and typed input at 40 px a metre. It checks the hint text, that the site and undo stack are unchanged, and the two Esc steps. pointDraggedSnaps takes PlanPoint columns, so PlanPoint needs Q_DECLARE_METATYPE in the test file for QFETCH. It adds a wall (8 0)-(8 6), selects wall 0 by clicking (4 0), drags its north end, and expects one undo step.

Elsewhere, the helpers in other test files that drive AddCamera should end in a known state after placing a camera. I'll give one of them a helper that presses Return to place the camera and Esc to leave the tool, so no tool stays active into later steps, and have the other press Return to place a camera.